When the closed-bill record is the witness of a payment, it is appended only at the very end, after every other table is written and synced. Because of that, the closed table's append lock is held far longer than for any other append, and other stations wanting to append there are blocked. The closed table should give up its append slot as early as any other append, and no station may ever read a half-finished closed bill.

Today `writePayment` appends the closed record up front only when it is not the witness. When `closedWitness` is true, that append waits until after `intent.readyForWitness()`, so the append, and the lock that goes with it, sits at the tail of the whole sequence. The fix is to reserve the slot at once. In the witness case I append a copy of `img.closed` with its first byte set to '*', which is the deleted mark, so no station reads it as a closed bill. After `readyForWitness` I go to `r.closedRecno` and write the real image in place with `putImage` under `WriteCover::Intent`, then call `leaveWitness`. Another option would be to keep the late append and shorten the lock some other way. But the append lock is tied to appending, and an in-place write needs no such lock, so moving the append forward is the direct remedy.

I assume `r.closedRecno` already holds the recno of the closed record at this point, and that `putImage` can run after `readyForWitness`. Both need checking. A test should pin down three things. The closed table's append lock is released early in the witness case. A concurrent reader sees the reserved record as deleted until the final write. After recovery, the witness record is either whole or still marked deleted, never partial.